Creating a pending property zero-fills its whole allocated block. Nearly every byte of that block is overwritten with the name and value right away, so the fill wastes time on a path that runs often. Allocation should skip the fill while properties stay correctly formed.

At present newProperty asks shell::allocate for one block. The block holds the PendingProperty header, the name, the value and two extra bytes. The code then copies the name and the value in. It never sets next, and it never writes either terminator. It gets away with that because the allocator apparently zero-fills the block, so next starts as null and the byte after each string is already '\0'. Copying the name and value fills most of the block, so that zeroing is mostly wasted, and for large values it is a real cost. I'll switch to shell::allocateUnfilled, which probably skips the fill. This is a change I have to verify. Skipping the fill makes every implicit zero explicit: I set next to nullptr, write a '\0' after the name, and write a '\0' after the value.

The value's terminator has to be written even when length is 0, because the memcpy is skipped in that case. Any other field of PendingProperty that callers expect to be zero must also be set. I still need to check the struct for such fields. A test should create properties with a zero-length value and with a non-empty value. It should check that both strings end where expected and that next is null, and it should run with memory debugging that fills fresh blocks with garbage.